When no clipboard takes the composed program, it is written to a fixed-name file in the current folder. If a link already sits at that name, the write goes through the link into whatever file it names. The program should replace the name itself, and the notice should give only the reason for a failed write.

Today `KeepInFile` writes with `WriteFileAtomically`, which by design keeps a link naming the file it named. That suits a design the user chose to save, but not this file of the program's own, whose fixed name sits in a folder others may write. I will call the own-file replace instead, so a link at `kClipboardFile` is replaced rather than followed, and the file it pointed to stays as it was.

The error handling is also fragile. It catches `BasicError` and strips a leading "name: " from `what()` by matching strings. A failure that names the folder, "Cannot write in the folder …", would not match and would come through whole. Catching `FileError` and using `reason()` gives just the system's reason text, whatever the subject was. The notice wording stays the same. Tests should pin that a planted link is replaced without touching its target, that a directory at the name gives 70 with the EISDIR reason, that a read-only folder gives the folder-naming error, and that no temporary file is left behind.